If the hub server's stop() is called before run() has begun, for example when an owner starts the server on a thread and quits right away, the stop is silently dropped. run() then binds and serves indefinitely, and the owner cannot join the thread. A stop issued before run() should end that run at once, without binding.

Right now stop() returns early whenever running_ is false, so a stop that arrives before run() has taken the lock never sets stopRequested_ and never touches server_. That run then proceeds to bind and serve, and nothing ever stops it. The case is a race an owner can easily hit when it spawns the run thread and stops at once. I'll drop the early return so stop() always records stopRequested_. Then run(), inside the same lock where it checks running_, returns an empty error_code if stopRequested_ is set and clears the flag. A plain success return is the right result, since the owner asked for this. Clearing the flag matters because a later run() must serve normally until it gets a stop of its own, so the early stop is used up once.

The busy check stays ahead of the new check. A concurrent second run() still gets device_or_resource_busy, and a stop during an active run still reaches server_->stop() as before. I still need to check how a normal run resets stopRequested_ on exit, so that a stop during a run doesn't also cancel the next one. The header comment on stop() should describe the new behaviour. The test should call stop(), then run() on an async thread, and assert that it returns with no error and without onListening ever firing. It should then assert that a second run() binds, and ends cleanly when stopped.